Several test files and a few headers have drifted from the project's formatting style. Case tables are aligned by hand, trailing comments sit in wide hand-padded columns, some statements run past the column limit, and include blocks are ordered and grouped inconsistently. Running the formatter produces a noisy diff on every touch, which hides real changes in review. I want the affected files brought in line with what the formatter produces, so later edits show only meaningful lines. Nothing about behaviour or test coverage should change.

Right now the locale case table in the AnsiCodePage ByLocale test is laid out three entries per row with hand-padded spacing. The IsValid test's cases carry trailing comments pushed out to a wide, manually chosen column. Its loop is written as one long line: the for statement, the EXPECT_EQ, and the streamed testing::PrintToString(c.bytes) message all sit together and overrun the column limit. The same pattern appears elsewhere. There are one-line EXPECT_THROW and EXPECT_EQ calls that are too long. A Reply helper and an Https accessor don't fit on one line. The QTest::newRow chains put every operand on one line. The UTF-8 decoding header has single-line if/else branches with aligned comments. Its ICU include sits after the standard headers. And there are include blocks where "engine/shared_list.h" comes before "engine/readers/text_reader.h".

None of this is a bug. It is simply not what the formatter emits, so any tool-driven reformat of these files churns them.

I'd rather run the formatter over the affected files and accept its output than hand-tweak each spot. Hand-fixing would keep drifting and would still disagree with the tool on the next run. Accepting the output means taking some layouts I might not choose myself:
- The locale table reflows to four entries per row.
- The short trailing comments realign to a tighter column.
- The long loop body moves onto its own indented line.
- The decoder's if/else pairs split their statements onto separate lines.
- The standard-library includes no longer sit in a separate group after the Qt ones.
- The ICU header moves above the standard headers.

Consistency with the tool matters more than my taste here.

The main risk is that a formatter touches string literals. In the Files test, the case with adjacent literals "a\xE2\x82" and "b" gets split across lines. That still concatenates to the same bytes. The literals staying separate is also what stops the hex escape from swallowing the following character, and that separation must survive. The same concatenation holds for the u"a\uFFFD" and "b" pair.

Reordering includes can expose a header that relies on something included before it. That applies to the moved unicode/utf16.h and to the swapped engine headers. I should confirm each header still compiles on its own. Dropping the blank line between the Qt includes and <memory> merges the groups. That only affects ordering and should be harmless, but it is worth a build to be sure.

The QTest data rows become multi-line stream chains. The row names and the column values need to be unchanged. Where the tail of a table is elided, I need to check every row still carries all three values in order.

No new tests are needed, because no behaviour changes. What has to hold is that the whole suite builds and passes with the same set of cases as before:
- every locale and expected code page pair in ByLocale;
- every valid and invalid sequence in the UTF-8 tables;
- the file-list encoding cases, including the UTF-16 strings built with explicit lengths.

A dry run of the formatter over these files should then report nothing left to change. That is the real check that the drift is gone.